Launching a remote desktop through FreeRDP with a saved username and password fails to log in. When no domain is configured, we write an empty line to the client's standard input before the password. FreeRDP takes that empty line as the password, so the login is rejected. Passwords also need attention: one longer than FreeRDP reads would be cut off quietly, leading to a confusing failed login. FreeRDP should receive exactly the password, with or without a domain, and a password too long for it should be refused up front with a plain message.

Today launchFreeRdp adds "/from-stdin:force" when both a username and a password are set. The input it builds is an empty line followed by the password when there is no domain, and just the password when there is one. The comment assumes FreeRDP first asks for the domain the command line left out. The existing test only checks that the password appears somewhere in the input, so the stray leading newline never showed up. In fact, given /u:, with or without /d:, FreeRDP asks only for the password and reads a single line up to its newline. The empty line therefore becomes the password. The fix is to always send the password plus a newline and drop the domain branch. I don't want to answer FreeRDP's prompts interactively, because its behaviour is fixed: one line, nothing asked afterwards.

FreeRDP reads the password into a 512-byte buffer that includes its terminator, so only 511 bytes are kept. Rather than let a longer password be cut, I check the size before launching and throw a NativeErrorException that names FreeRDP and the 511-byte limit. Exactly 511 bytes still passes. The check has to run before launchDetached so that nothing is started. This needs native_errors.h included, and the limit goes in a named constant next to a comment that explains the buffer.

In the tests, the existing xfreerdp3 test should assert that the input is exactly the secret plus a newline, not that it merely contains it. A new test launches without a domain and then with "CORP", and checks both times that "/from-stdin:force" (or "/d:CORP") is in argv and that the input is exactly the password line. The argv record is removed between the two runs so the wait sees a fresh run. A third test passes a 512-byte password, expects the "too long for FreeRDP" wording, and confirms the client never ran.